When a data backup finishes, its completion (summary, window state, busy flag) is meant to be handled by a single job owner on the window thread, not by the worker thread. The Wine backup test should follow that model. It should drive the job's end on the test's thread. It should also leave no job state behind between tests.

Job lifetime is moving into a shared job module. The DataBackup tests no longer count a `job_finished` or `job_cancelled` link. They check `CurrentJobState()`, the busy transitions and a cancelled step text instead. The fixtures call `ResetJob()` in both SetUp and TearDown. The Wine test still only waits on `WaitDataBackup`. Once the worker has returned, the job's end probably waits for a timer tick on the window thread. So the Wine test would check the tree before the summary or end step has run, and it would leave job state in place for the next test.

After the wait succeeds, I fire `kJobTimer` with "timer" through `ui::Fire`. That runs the end on this thread, which plays the window thread here, the way the real message loop would. In TearDown I call `ResetJob()` after `WaitDataBackup(~0u)`, once the worker is gone, and before the search wait and the log close. The test then asserts that the documents, including names outside GBK and long paths, arrive whole after the job has properly ended.